Message and status texts that insert a file name are built in several places, each with its own small formatting helper. These copies differ in how much room they leave, so a long path can be cut short in one dialog but shown in full in another. Reading a media list row into a job entry or a play request is also written out twice, including the rule that AC-3 always decodes to two channels. I want one shared way to build these texts and one shared reading of a row, so every place behaves the same.

Today the conversion code and the player code each keep a private `fmt` that runs `snprintf` into a buffer of the argument's length plus 256 bytes. Both files also carry an identical `startsWith`. Elsewhere the same job is done again in other shapes: `refuse` in the probing code repeats the plus-256 buffer inline, and `openFailed` in the decoding loop writes into a fixed 1100-byte array. That last one truncates any message whose path is long enough, which the others would not. None of these copies is wrong on purpose; they just drifted apart.

The row parsing has the same problem. `start_conversion` and `play_request` both read columns 1 through 7 the same way: `strtoul` for the file size, `atoi` for duration, rate and kind, channels clamped to between 1 and 2, and channels forced to 2 when kind is 5 or 11 because AC-3 decodes to stereo. Conversion also reads the serial from column 0. If the AC-3 rule or the clamp ever changes, someone has to remember both places. I'll move this into a single `entryFacts(row)` next to `selectSerial` in the media list code, returning an `EntryFacts` value. Both callers then copy its fields. The player can simply ignore `serial`. The parsing itself stays the same: same columns, same conversions, same clamp and same kind check.

For the text, I'll add a shared `engine/text_format.h` with `formatText(format, argument)` and point every caller at it. That covers `openOutput`, `finishOutput`, the SWF refusal, the output-is-source message and the status lines in the conversion thread, all the player messages, `refuse`, and `openFailed`. I could instead just make one file's `fmt` public and include it from the rest. But it belongs to neither conversion nor playback, and the fixed-buffer and slack-buffer variants show the sizing rule needs one deliberate home. The helper should size its output from the format as well as the argument, so no caller truncates. That removes the 1100-byte limit in `openFailed`, which is the one visible behaviour change here.

Once the local `fmt` goes, `startsWith` is the other leftover in both anonymous namespaces. I'll remove it too, but I still need to grep both files to make sure nothing calls it before deleting. Includes need care as well. The media list file now needs `<algorithm>` and `<cstdlib>` for `std::min`, `std::max`, `atoi` and `strtoul`. The callers may be able to drop headers they no longer use, though I'll leave that unless the build complains. The declaration of `EntryFacts` and `entryFacts` goes in the media list header that both callers already reach `mediaList` through.

Edge cases: every format string here takes exactly one `%s`. The helper is only correct for that shape, and I'll say so in its header. An empty path should still give the format text alone. For rows, an empty or non-numeric column gives 0 from `atoi`. Channels then clamp up to 1, which matches the current behaviour. Kind 5 or 11 overrides the clamp to 2 regardless of column 6.

In the same spirit, the two fuzz harnesses each duplicate a `mkstemp` scratch-file routine. I'll fold those into a shared `fuzz_scratch.h` exposing `fuzz::scratchFile()`. Tests should pin down that `formatText` keeps a path well beyond 1100 characters intact and substitutes exactly once. For `entryFacts`, they should check the channel clamp at 0 and 3, the override for kinds 5 and 11, a file size above the signed int range parsed through `strtoul`, and that the serial comes from column 0.